Several source and test files overrun the project's line-length limit, and some trailing comments in the grid-trees test have drifted out of alignment with the ones above them. The files should follow the project's formatting style so that a formatter check passes and diffs stay readable. The code's behaviour must stay exactly the same.

In this test file, `at_midpoint` builds the picture coordinates from two averaged sums on one line, and that line is too long for the column limit. I break it after the first argument and line the second argument up under it. The depth-first walk test ends with a "then down" comment that starts one column left of the "544, 511, ..., 16" and "15, ..., 0" comments above it. I move it by one space so all three line up. Nothing is renamed, and no expression or assertion changes, so the tests check the same things as before.

The same overlong-line problem appears in the gridpath test, the two programs' `start_frame` calls, the drawing loops and the benchmark's `BENCHMARK_CAPTURE` chains. I wrap those the same way a formatter would, rather than rewriting or shortening the expressions, to keep the semantic risk at zero. No new test is needed. Building and running the existing suite unchanged is enough to show that behaviour is preserved.